When the monitor's job list runs a job action such as hold, cancel, delete or reprint, it stops and turns a nested event loop until the service replies. The job list should instead return at once and finish the action when the service answers. The job properties dialog should stay open until that answer arrives, and clicking OK again while it waits should not start a second action. The job-action tests must still check their results only after the service has answered.

Today the menu form handles the job list's events with AwaitReply. It sends a command and blocks in a QEventLoop until the reply comes. DoGetJobRequest and DoCommandCmp fill in bool& out-parameters, so a trigger() on a job item returns only after the service has replied. I am making these callbacks asynchronous. The log view gets OnGetJobRequestLater and OnCommandCmpLater, which take an answer function. The dialog closes only when the host answers, and OK does nothing while an answer is pending. Moving away from the nested loop matters because re-entrant event processing inside a click handler can act on state that has already changed.

This breaks an assumption in the MailerJobActions tests. After RunFromPopup or the Reprint trigger they check the log and the grid right away, which only worked because the old calls blocked until the reply. Now the trigger returns early. So I wait with QTest::qWaitFor until View->Busy() is false, bounded by MailerWaitMs, and fail with ASSERT_TRUE if it times out. The log view probably exposes Busy() as part of this work. Waiting on that state is better than sleeping, and better than waiting for log text, because a timeout then shows clearly as the action never finishing.